A small document file can make the simulated host lay out an enormous number of pages. With lines-per-frame and chars-per-line set to 1, every character of main-flow text needs its own page, so a few kilobytes can turn into millions of text frames and stall the tests. The main flow should run onto at most 10000 pages. A file whose text needs more should be refused on open with a clear message naming the page count. Text that grows past the limit while the document is open should stay on the last page and be reported once.

As far as I can tell, the host's layout of the main flow keeps adding text frames until all the text fits. It only looks at lines-per-frame and chars-per-line, and nothing stops the count. Those two numbers come straight from the file. The parser already refuses lines-per-frame outside 1 to 1000000, but both can legally be 1. With both at 1, the page count equals the number of characters, or the number of paragraphs, and there is no upper bound. Probably nothing else limits it either, so a hostile or careless test file can make the host allocate and link millions of frame objects.

I want one cap of 10000 pages, enforced in two places, because a document can cross it in two ways. At open time I can simply refuse. That means failing with FE_BadFileType, logging an "open-failed" transcript line that gives the needed pages, the lines and characters per frame and the limit, and leaving no document object behind. I will check that openFileObject returns 0 afterwards. Once the document is open, though, an edit such as changing an element's definition cannot fail under the FDK calls involved. For that case I clamp instead. After 10000 frames, all remaining text flows into the last frame, and I log one "layout-limited" line saying how many pages the text needed.

I considered clamping at open too, so that only one code path existed. But opening a file that silently loses its layout is worse than a clear refusal, and refusal matches how other malformed files are already turned away. I also considered raising the cap instead of adding it. That would not fix the lack of an upper bound.

The edge case I rely on for the growth path is how text ranges and containers count paragraphs. With 10001 empty B elements inside a text-range Run, there is a single empty paragraph and so one page, and the open succeeds. When Run's definition is switched to the container Box, each child becomes its own paragraph, and 10001 paragraphs would need 10001 pages. This triggers the clamp without any huge text. The open-time case uses 10001 x characters, one past the limit, so the boundary is exact.

The test should pin down the following. The open is refused with FE_BadFileType and the exact message text. No object remains for the refused path. The grows file opens with exactly one frame. After the definition change, the frame chain from FP_FirstTextFrameInFlow has exactly 10000 entries. The last B element's text range begins in the last of those frames. The layout-limited transcript holds exactly one line, which shows the report is not repeated on every relayout.